Several statements in the match logic run past the line width the project's formatter expects. Examples are the swap-scanning lambda in FindPossibleMove, the reachability condition, and the symbol-moved event call. The code should match the formatter's output so that later edits produce clean, review-friendly diffs. Behaviour must not change.

In FindPossibleMove, the lambda passed to trialBoard_.ForEachSwap starts on the same line as the call, so its parameter list runs long. Its body does three things. It clears CellFlag::Matched on the target cell when clearMatched is set. It scores the trial as 1 + trial.weight when trial.cells is above zero. It keeps the last swap whose score is nonzero and at least best. None of that logic needs to change. The problem is only the line width. I'll move the lambda onto its own line after the opening parenthesis and indent the body one more level. That is the layout a formatter with a tighter column limit produces, and it is better than hand-splitting the parameter list.

The same pass rewraps the IsMarkedReachable chain in MarkReachable and the Fire call in MoveSymbol. Reformatting the whole file keeps it consistent. Because this is purely whitespace, no new test is needed. The existing move-finding tests should still pass, including the tie-breaking that comes from the >= comparison.